All of the controller link's diagnostics, and the rest of the host's, go through Qt's default logging category. That category also carries the framework's messages, the start-up messages and the GUI's messages. Someone chasing a connection problem cannot turn up the link's debug output without also getting everything else, and cannot silence it without silencing the rest. The link's messages should sit in a category of their own as part of the host, so logging rules can filter them by name. Their wording and their severity should stay as they are.

Right now QGkAppCtrl logs through the uncategorised macros. The missing runtime folder in init is a qWarning, and so is the oversized body refused in sendMessage, where the length is checked against GkProtocol::MaxBodyLength. slotConnected and slotDisconnected use qDebug. slotErrorHandler uses a streamed qCritical for any error other than the ignored ServerNotFoundError. dropConnection prints its reason with qWarning("%s", ...). Because all of these land in the default category, QT_LOGGING_RULES or a filter rule cannot separate the link's noise from anything else.

The same split is under way elsewhere in the project. The executable filter now logs under lcHost. The loader and the single-application lock use lcWf, the start-up code uses lcStartup, and the UI controller uses lcGui. This class belongs to the host side, so it should include gkhostlogging.h and log under lcHost. Adding a separate category just for the link would be another option, but the host category is what the neighbouring host code already uses. It is probably fine-grained enough, and one "host" rule then covers the whole host.

The conversion keeps every call at the same severity and with the same text. qWarning becomes qCWarning, qDebug becomes qCDebug, and the streamed qCritical() becomes qCCritical(lcHost) with its stream operands unchanged. The printf-style calls keep their format strings and arguments as they are, including the "%s" guard in dropConnection, so a reason containing a percent sign still prints literally. One point needs care: the categorised macros skip evaluating their arguments when the category is disabled. The arguments here are m_socket.errorString(), the uint casts and the reason pointer, and none of them has side effects, so nothing else depends on those calls running. The control flow around them stays the same: the early return after clearing msg.length, the timer stop and the abort.

There is little to test beyond confirming that the header declares lcHost and that this file builds against it. A test could install a message handler and check that an oversized body and a dropped connection both arrive with category name equal to lcHost's. It should also check that disabling that category through a filter rule suppresses the slotConnected debug line while leaving other categories alone.